When the panel cannot open a serial port because another program holds it in exclusive mode, the message shows only the bare system error, for example "device or resource busy". Users should be told plainly that the port is in use by another program. The system error can stay as a detail.

Today a refused open produces "Cannot open the port /dev/ttyS0: " followed by the system text for EBUSY and nothing more. This is true whether the panel runs as an ordinary user or as root. For root, OpenPort temporarily lowers CAP_SYS_ADMIN so the exclusive hold is honoured. That text alone does not tell an operator why the open failed. I want the EBUSY case to read "it is in use by another program", with the system text in parentheses after it.

It might seem better to name the holding process. Often that cannot be done. An ordinary user may be unable to see which of root's processes holds the line. And where the test itself has the line open as well, there is no way to say which of the two programs is the holder. So the wording stays generic.

The expected strings in both exclusive-hold tests change to match. One runs as uid 65534 and one as root. Both tests should still check that no frames reached the pty.

The lock-file handling is moving at the same time. LockFileOf and TargetLockFile come out of this file, and the capability guard moves to its own header. The lock-file test now reads the file as HDB text, with the process id right-justified in ten places followed by " servo-panel", and no longer uses QLockFile. Whether the code that builds the message now lives elsewhere still needs a look.